Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, continuation parameters are misaligned, and some short definitions sit on one line. Bring this file into line with the formatter's output so reviews show only real changes and formatting checks pass.

In this file the include of "collision/controle_collision.h" comes before "collision/collision_sat.h". Sorted by path, "collision_sat" belongs before "controle_collision", so the two need to swap. The second parameter line of placed_boxes_overlap is also indented far past the opening parenthesis. It should line up under the first parameter, as the formatter does for wrapped argument lists. Nothing about behaviour changes. The tolerance computation, the isfinite early return and the RelativeAxes use all stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning. The same pass also reflows other files: one-line inline bodies get split, trailing comments get realigned, case labels get indented and the include order is fixed. That keeps the whole tree consistent in one sweep. There's nothing new to test. The existing collision tests only need to still build and pass, and reordering the includes should not matter if each header includes what it uses, though that is worth confirming by compiling.